When the step dialogs (going up or down) refuse what was typed, the user only sees "Bad input" and has to guess which field was wrong and what range was allowed. The refusal should name the field and its rule, including the bound that applies now (for example, how many steps S or T-S allows). The dialogs' tooltips should state the same rules, so users can get it right before pressing OK.

Today check_step_fields parses the steps text and requires at least 1 step. Going up, S plus steps must not exceed T; going down, steps must not exceed S. It then parses the samples text, which must be at least 1. It returns only a bool, so the caller in the dialog's OK handler can only show "Bad input". I want a result that carries the parsed values and, when refused, a sentence naming the rule. The rule wording should come from small functions so the tooltips and the message cannot drift apart. I'll fold the range check into one comparison against room, which is T-S going up or S going down, computed in int64 so T-S cannot overflow. The steps message reads "from 1 to T-S" or "to S", then "at most N step(s)" with the singular when room is 1. When room is 0 or negative it says no step can be made. The samples message just states its rule.

I'll keep check_step_fields as a thin wrapper so other callers keep the bool form. The dialog then appends the rule to "Bad input" and sets tooltips when it opens. Tests should pin down the boundaries: steps equal to room accepted, room+1 refused, zero and unparsable refused, room 0 and room 1 wording, the samples rule, and that steps are checked before samples.